The SSL shutdown drain code, and the related SSL handshake and certificate code, read time and sleep straight through the standard library (steady_clock, this_thread sleeps, time()). Time in these paths should come from the host's own clock, sleep and wall-time services, so that all of the SSL layer runs on one time source that the host controls. The shutdown drain's elapsed-time tracing should keep working the same way.

Right now the shutdown drain stamps each SSL_read and each read poll with std::chrono::steady_clock::now(). Then elapsedMs turns the difference into milliseconds with duration_cast. Those numbers add up into pollTime and go to the trace output. Nothing here controls behavior: the drain is still bounded by pollBudget and by the kPollMs wait on each poll. Still, the file pulls in chrono only for this. The handshake retry loop sleeps through std::this_thread, and the certificate setup reads wall time through time(nullptr). I want all three to go through the host time layer. So the drain keeps raw nanoseconds from HostNanoClock and divides by 1,000,000 to get milliseconds. The handshake uses HostMilliSleep(kHandshakeSleepMs), and the cert code casts HostFtime(nullptr) to time_t. After that the chrono, thread and ctime includes can go.

Integer division truncates toward zero, the same as duration_cast to milliseconds, so the traced values keep their meaning. I'm assuming HostNanoClock is monotonic like steady_clock. That still needs checking, because a clock that steps backwards would give negative elapsed times. The host_time header has to provide all three functions, and the build has to link it into each of these files. A test should check that the traced poll time is at least the real wait when a poll times out. It should also check that the handshake retry still counts kHandshakeSleepMs into sleptMs for each retry.